A pass over a watched folder currently takes every stored row recorded under that folder, even one whose path does not lie below it, and treats that row as its own. A pass should deal only with rows whose paths lie below its folder, whichever folder recorded them. This keeps a pass from touching files outside its folder.

Right now `rowsOfFolder` selects rows where `root_path` equals the folder, or where the path falls strictly between `below` and `after`. That range is the folder's subtree, compared component by component. Because of the first condition, a row recorded under the folder but stored at a path outside that range is still returned. `rowsOwnedBy` then hands it to the pass. Ownership should follow the path and not the recorded root. So I drop the `root_path` test and keep only the range, binding `below` and `after` as the only two parameters. Rows the folder recorded that do lie below it still fall inside the range, so nothing legitimate is lost.

The comments in the header and in `rowsOwnedBy` need rewording to match, still excluding inner roots. I want the header to promise path order. The query has no explicit order clause, so I still need to confirm that the range scan really yields rows sorted by path, or add ordering. The test should store a row under a folder at a path outside it and check that it is not returned. It should also check that a sibling like `/x/Docs2` stays excluded from `/x/Docs`, and that rows recorded under a parent folder but lying below this one are included.